Stored JSON texts, such as a document's snapshot, its history list and the saved document look, are read without any limit on nesting. A damaged or hostile value nested far too deep can crash the program through stack exhaustion. Such text should be refused the way unreadable JSON already is, so the existing error messages and fallbacks apply.

In this file, render reads the document snapshot, add_history reads the stored history list, and get_style reads the saved look. Each one calls Json::parse directly. Each already catches Json::parse_error: render then falls through to its shape check, add_history falls through to its "Historie … je poškozená" error, and get_style rethrows the damaged-look ValueError. Json::parse itself sets no nesting limit, and copying, comparing and writing a value recurses one call per level. A deeply nested stored text could therefore exhaust the stack before any of these checks run.

The shared header declares parse_json_text. It parses through a SAX builder that stops past MAX_JSON_DEPTH and throws Json::parse_error. Switching to it here means the existing catch blocks handle too-deep input with no new handling. I use it in place of a check on the finished tree because the depth has to be refused while parsing, before the deep tree is ever built. The same swap belongs at every other call site that reads outside text.

A test should cover three cases. A snapshot nested just past the limit must make render fail cleanly. A history text nested past the limit must raise the damaged-history error. Text at exactly the limit must still parse.